When a check runs over many TIFF files and needs only a few structures from each, every file still costs a whole 64 KiB first read. The reader should be able to start with a small read on a fresh file, so that a batch check reads only a few KiB per file.

In NextFillSize, a fresh reader (LastFillSize == 0) always returns WindowSize. That is right for one file being read properly, because a small file comes in one read. For a batch of headers and directories it wastes I/O. Later fills already handle this well: they double while the reads run on through the window and drop back to small after a jump. So only the first fill needs a choice. I keep a FirstFillSize member that defaults to WindowSize, which leaves current callers unchanged, and a StartSmall() setter that switches it to SmallFillSize. I prefer this to a constructor parameter or to changing the default, because the one-file path keeps its single read and growth from a small start is already handled.

The TIFF file layer then needs its own StartSmall flag to pass on to the reader it opens. It also needs Close and NotTiff so that a batch can reuse it. A counter of bytes actually read lets tests check that a small start fetches far less than 64 KiB per file, and that a reader left at the default still fetches a whole window first.